The object store's upload code calls the filesystem directly, through static helpers that go straight to POSIX. Tests cannot make appends, hashing, size checks or removals fail. That leaves the error paths for chunked uploads unexercised: a failed chunk write, a hash failure at finish, a missing upload file. I want every disk operation the upload path performs to go through the disk the store was opened with, so a test can supply a faulty one. Behaviour under a normal disk should stay the same.

Today the upload code in the object store reaches disk through static `ObjectDisk` calls. `StartUpload` creates the empty upload file with `ObjectDisk::AppendAt(..., 0, "")`. `AppendChunk` appends with `ObjectDisk::AppendAt` and, when an upload overruns its declared size, deletes the file with `ObjectDisk::Remove`. `QueryUpload` reports progress from `ObjectDisk::SizeOf`. `Finish` hashes with `ObjectDisk::HashFile` and removes the file if storing fails. `RemoveExpiredUploads` removes abandoned upload files. None of these touch the store's `disk_` instance except to build paths. So nothing about them can be swapped.

`ObjectDisk` is becoming a thin layer over an injected `Disk`. `Open` takes a `Disk&`, and `WriteDurably` goes through `NewFile`/`Append`/`Sync`. The store picks the disk from its options and falls back to `SystemDisk()`. Once that holds, the static helpers have no disk to act on, so these calls have to become member calls on `disk_`. The alternative would be static functions reaching a process-wide hook. That would leak a faulty disk between tests and hide the dependency, so I'm routing everything through the instance the store already owns. The locking around each call stays exactly as it is. In particular, `RemoveExpiredUploads` still takes the session lock before removing, so a chunk in flight finishes first.

The one semantic wrinkle is `SizeOf`. Going by how it is used, it now yields an optional, and an absent value stands for a file that can't be sized. In `Recover` that lets the comparison with `info->size` cover both the missing file and the wrong size, without a separate `fs::exists`. In `QueryUpload` I map absence to zero with `value_or(0)`. An upload whose file is gone then reports no bytes received rather than an error. That is probably what the old code did when the stat failed, but I should confirm what the old `SizeOf` returned for a missing file.

Other call sites need the same treatment: `Recover`, `Put` and `Commit` in the store, and `OpenBytes` for reads. A leftover static call would just fail to compile once the statics go, which is a useful check. Error statuses now come from the `Disk` implementation. Callers only propagate them, so messages may differ, but the codes the HTTP layer sees should come from `LV_RETURN_IF_ERROR` unchanged.

Tests should use a fake disk. One case makes `AppendAt` fail on a chunk and checks the error comes back, with progress not advancing. Another removes the upload file and checks `QueryUpload` reports zero. A third makes `HashFile` fail at finish and checks that no object record appears. A fourth checks that an oversized chunk deletes both the session document and the upload file through the injected disk. A plain run against the system disk should pass the existing upload tests unchanged.